Facts about the four button slots (top/bottom short and long press) are spread across several parallel tables. The CLI file keeps its own list of display names and option strings that must stay in step with SLOT_ORDER by position. The codeplug code, the fuzzer and the tests index by raw integer offsets. I want one authoritative description of each slot, so these places cannot silently drift apart when a slot changes.

Today the CLI parser defines SLOT_NAMES and a private SLOT_OPTIONS array, both 4 entries long, whose order must match SLOT_ORDER by position. In the set branch it runs std::find twice over SLOT_OPTIONS and treats the distance as the slot index into slotGiven. Elsewhere, SLOT_ORDER holds integer byte offsets, SlotIndex takes an int, and ButtonChoices is indexed by position through SetRowAt and RowAt. A slot's name, option string, offset and index are connected only by their order in separate arrays.

I'm gathering these into a SLOT_FACTS table in a new slots header. Each entry pairs a slot with its CLI option, its offset, and probably its name. In the parser, a small lookup walks SLOT_FACTS for a matching cliOption, and SlotIndex(facts->slot) gives the index for slotGiven. The "given twice" check keeps working the same way. SLOT_NAMES leaves this file, so whatever printed it now needs a look to confirm it reads names from the new table. Around this file, the codeplug writer, the fuzzer and the test helpers move to facts.offset.value and the Slot-based SetRow and Row. A test should check that each of the four options sets the right slot, that repeating an option still fails, and that an unknown option does not match any slot.